When the board has unsaved changes and the user asks for a new game (or to load, import or quit), the "A C H T U N G !!!" save question offers only "Ja" and "Nein". There is no way to back out. Pressing Esc or closing the box acts like "Nein" and throws the board away. The question should also offer "Abbrechen". Abbrechen, and Esc, should leave the board and its unsaved state as they were, and "Nein" should still let the command go ahead.

Today the save question is a two-button box. The window test for "neu" clicks "Nein", expects the buttons to be exactly "Ja" and "Nein", and expects the placed tile at a[113] to be gone afterwards. Nothing in that path lets the user change their mind. Since Esc on a Ja/Nein box maps to "No", the accidental or hesitant keypress discards the game. The session tests for the other commands (neues_spiel, ladepanel_oeffnen, Command7_Click, gcg_importieren) now expect the question to be asked with a cancel option and to change nothing on cancel. So the dialog layer needs a three-way answer and each caller has to treat a cancel as "do nothing". Treating it as a "Nein" would be wrong. After "Ja", the save panel opens, and the interrupted command probably has to resume once the save succeeds, which the other tests cover.

In this window test I want the real key path, not a button click. So I send Esc to the box, then check three things. The buttons sort to "Abbrechen", "Ja", "Nein". The tile at a[113] is still there. brett_gesichert stays false, so the question comes back next time. Then I click "neu" again, answer "Nein" through QMessageBox::No, and check that the board clears, which shows the old behaviour for "Nein" is kept. A short comment in the test should say which key does what.